Our test helpers (temp folders, env overrides, file read/write, fake key store) live under a namespace named `testing`, which shadows GoogleTest's `testing` inside our code. Some helpers also sit under a separate `test` namespace. Give all shared test helpers one unambiguous namespace.

This session file test pulls `read_file_text`, `ScopedEnv`, `TempDir` and `write_file_text` in with using-declarations from `testing`, and builds a `testing::FakeKeyStore` directly. Inside `namespace vestrel`, an unqualified `testing::` probably resolves to our helper namespace rather than GoogleTest's. That is why fixtures elsewhere have to write `::testing::Test`. Other helpers, such as `run_until` and `kNetworkWait`, sit under `test`, so there are two names for the same idea. I'm moving everything to `test_support`. That name is plain, cannot collide with gtest, and covers both groups.

The change here is mechanical: I requalify the using-declarations and the `FakeKeyStore` construction, and no test logic changes. The helper headers themselves, and every other test that names `testing::` or `test::` helpers, have to move at the same time, or the build breaks. This includes the worker, update-flow, vault, settings and benchmark tests. The worker test also includes the dev backend header through a new path, which is probably part of the same tidy-up and needs checking. Nothing new needs testing. A clean build and an unchanged test run are the check.